The counter window takes longer than it should to appear. Work meant to wait until the window is on screen, such as looking up the themed window icon, is only put off with a zero-time timer from start-up. That timer can fire before the platform reports the window exposed, so the work can still land before the first frame. The hidden Prices window is also built in full before the counter shows. I want the counter drawn first, with the non-urgent work run only after that first frame. Sale prices must still be ready before any press.

Right now the App constructor posts a zero-time timer to set the window icon, and its comment assumes the timer fires once the first window is on screen. It doesn't. The exposure arrives later from the platform, so the timer can win the race and the icon lookup runs before anything is drawn. GUI::Start has the same problem: it builds the Prices window synchronously just to read the sale prices back out of its list. I want one helper here, afterFirstFrame(window, work), that waits for the window's first real exposure. Painting the exposed window happens inside the delivery of that Expose event, so a zero-time timer posted from within it fires only after the frame is drawn. A fixed delay would only be a guess.

The Expose event goes to the QWindow, not to the QWidget, and windowHandle() may be null before show(). So the watcher filters the widget for Show and installs itself on the handle at that point. It removes itself first so it is never installed twice. It only accepts an Expose where isExposed() is true, and a flag keeps it to one post. I parent it to the window, so if the window is destroyed first the watcher goes with it and the work never runs. When the timer fires, it moves the function out, calls deleteLater, then runs the work.

The callers need to change too. The header needs the declaration, the App should call the helper after m_gui->show(), and GUI::Start should compute itemSale straight from shop::salePrice and defer building Prices through a promise in Prices. Separately, addField sets the text before the font, so the text gets laid out twice. I'll construct the field empty and set the text after the font. Tests should check three things: the work doesn't run before the window is exposed, it runs exactly once, and it never runs if the window is deleted first. They should also check that fields keep their text and font.